When converting a recording to AAC or mixing the microphone and system tracks fails partway, for example on a full disk, a partial output file is left behind that plays nothing. A failed conversion or mix should leave no output file, so users and callers never mistake a broken file for a good one.

Today the header comment on convertToM4A says plainly that a failed write leaves the partial output, and mix says nothing about failure at all. When the disk fills during encoding, the writer has probably already created the destination and written a container header, so what remains looks like a real .m4a but holds no playable audio. Anything that checks only whether the file exists would then treat it as a finished recording.

The fix is to delete the destination on every failure path, after the writer has been closed, in both convertToM4A and mix. mix may share the same writing code as convertToM4A. If it does, it gets the behaviour for free; if not, it needs its own cleanup. I also need to check the early failures. When the source cannot be opened, nothing has been created yet. If a stale file is already sitting at the destination, removing it is still right, because the promise is "no output on false". The comments for both functions have to state this guarantee. A test should force a write failure and assert that false is returned and the destination does not exist.